On the console panel, an operator who clicks into the dial box, types a number such as 8002 and presses Enter expects the call to be placed, the same way the dial button places it. Typed at a real keyboard, Enter should dial the text, and the keypad's Enter should too. The number should then be kept in the box's list. Dialling from the keyboard is the most common way operators work, so this path has to work reliably and stay covered by a test.

The existing dial-box tests check that Enter and the buttons dial the selection or the whole text, and that the list keeps what was dialled. They probably drive the panel from above, and do not send keys the way a keyboard does. A real key press goes to the focused widget through the application. For an editable QComboBox that widget is the combo box itself, and the event passes through any event filters and then up to the parents. The combo box or its line edit may handle Return on its own (for example, by inserting the item). A handler on the panel would then never see it, or see it only for one of Key_Return and Key_Enter. I still need to look at how the panel hooks Enter and make it react to both keys from the focused editor.

To pin this down, the test should copy the operator's path. It shows the panel, makes it the active window, gives the box focus and asserts that the box has focus. It then sends press and release events to QApplication::focusWidget() through QApplication::sendEvent, not to the box directly. It types the digits first and checks that currentText() is "8002", so I know the keys reached the box and that PendingDial is still empty. Only after that does it send Return.

The state needs ID 3 and an Idle PhoneState, so that dialling is allowed at all. After Return, PendingDial should be "8002" and the list should hold exactly one item, "8002". That guards against the combo box adding its own copy as well. Then I set the text to "8003" and send Key_Enter, the keypad's Enter, and expect PendingDial to be "8003". Both keys carry the text "\r", as a keyboard would send it.